The cap's bearing capacity ignores a water table that sits below the base in a deeper layer. If the base's own layer is dry, water lying within one base width beneath it never reduces the N-gamma term, so qult is overestimated. The bearing calculation should use the nearest water table below the base, whichever layer it lies in.

Today CapBaseSoil uses one pair, water and water_below_base, for two different facts. Both are set only when the base's own layer lies below its water level, and the same condition also cuts values' gamma to the buoyant weight. The bearing code then adds water times dry_share back onto gamma. When the base layer is dry, both fields stay 0, so a wet layer below the base is never seen. I am splitting the fields. values_buoyant_by will record what was subtracted from values. water and water_below_base will describe the nearest water table below the base, found by walking down through the layers.

The bearing formula then rebuilds the total unit weight and subtracts water times (1 − dry_share). Edge cases: a layer whose table sits at its bottom counts as dry. For a lower layer, the depth is clamped to that layer's top, because its level may stand above it. The depth is also not above 0 at the base. Tests should pin down a dry base over a wet layer within B, which should give a reduced N-gamma, and a wet base, which should keep the old result.